The `status` subcommand exits 0 whenever the controller sends anything back, even when the reply is not a status letter, such as left-over text or a flood. Scripts therefore see success for garbage. It should succeed only when a real status letter comes back, and it should say plainly when the reply is not one.

Today `Run` reads the reply with `KDX_Verify_Status` and prints it with `Printable`, together with whatever `KDX_Status_Meaning` returns. It then returns 1 only for an empty reply, so any non-empty text counts as an answer. From how it is used here, the meaning function seems to hand back the input unchanged when it does not know the reply. That looks like the cleanest test for a real letter: the reply is non-empty and its meaning differs from it. I would rather use that than write a second list of letters in the command, because the table already exists and a copy would drift out of sync with it. If a table entry ever happened to equal its own letter, this test would miss it, so I should confirm that in the table.

For output, an empty reply or a known letter still prints its meaning. Anything else prints "not a status letter" in the parentheses, so the unknown text does not appear twice. Flood output is cut short by the limit in `Printable`. The help text's exit-status paragraph needs rewording to match. A test should check three cases against a simulator: a valid letter exits 0, an empty reply exits 1, and a flood or stray text exits 1 and prints "not a status letter".